Loading saved filter text joins USR directly. A user who is signed in without the right to read the USR table, and so has to go through the public users view, gets a failing query. The filter list should load for them like any other user-table read.

TFltrSaveList::LoadText builds a select over FLTR that left-joins FUA, USR and FGA. It uses USR only to pick up the current user's USRGRP_ID, which it then matches against the FGA group access. Elsewhere, user-table reads are moving to a helper, UsrTable(DB()). The helper probably returns either USR or the digest-free view, depending on how the session signed in. This query still names USR literally, so an account without access to that table fails here.

I will swap the literal for UsrTable(DB()) and keep the alias USR, so the ON clause and the FGA join on USR.USRGRP_ID stay as they are. This assumes the view also exposes USR_ID and USRGRP_ID, which I should confirm in its definition. The header has to be included. A test should run LoadText for a session routed through the view, check that group-shared filters still appear, and check that the generated SQL no longer joins USR directly.